The desktop end-to-end tests stand up simulated devices, let the application update or check them, and then look only at what the operator sees. If the application sends the simulator something that breaks the device protocol, and the simulator copes with it anyway, the test still passes. A protocol mistake can then hide behind a green run. The tests should fail, with a message that names the violation, whenever the desktop breaks the protocol against a simulated device. That way a protocol regression shows up in the desktop suite, as it should in the command-line suites too.

Each test in this desktop end-to-end file builds its devices directly as sim::SimServer: one hub per test, a busy one and a hub together, two side by side, or a slow serial device reached through StartPty at 9600 baud. The raw server plays its part and knows nothing about the test framework. Whatever it might notice about malformed or out-of-order traffic never reaches QTest. The checks that remain are about rows, summaries and message boxes, so a wrong request that the simulator tolerates goes unnoticed.

I want one name the desktop tests use for "a simulated device that fails the test on a protocol violation". The shared desktop support header is the natural home for it, since it already gathers Desk, kWalkTimeoutMs and kSample. There I include support/CheckedSimServer.h, add an inline FailOnViolation that calls QTest::qFail with "protocol violation: " plus the text, and alias SimDevice to vel::testing::CheckedSimServer<&FailOnViolation>. Passing the hook as a template argument leaves the constructor as it is: SimDevice still takes a sim::SimConfig. It is also used as a sim::SimServer wherever the tests rely on that, through AddTcpRow and through StartTcp or StartPty. I probably should confirm that the wrapper derives from or forwards to SimServer so those calls keep compiling.

The change in this file is a plain rename of every construction to SimDevice, and the configs stay untouched. That includes busyConfig with faults.busy set, and the 9600-baud config in CancelStopsALongSerialUpdate. Injected faults such as busy are the simulator behaving by design, not the application breaking the protocol, so they should not trip the hook; that is worth a look in the checker. Cancelling mid-file over the pty is the other edge case. A transfer cut off on purpose must not count as a violation, or the cancel test will start failing for the wrong reason.

Other suites need the same treatment: the operator-walk tests switch wholesale to SimDevice, and the gtest-based command-line tests move to vel::testing::TestDevice, with their own failure hook. Success here is that every existing desktop test still passes under the checked device. The point is that a future protocol slip against any of these devices turns into a failure that names the violation.